Tests that draw glyphs from the hand-sized test glyph set must spell out each expected "picture … at … src … and 0" log line by hand, duplicating widths, heights and vertical offsets. A shared way to produce the expected line for a named glyph at an anchor point is wanted, so that tests stay readable and stay correct when sizes change.

The header builds a NoteImages set from a SIZES table with known pixel dimensions and binds the slot names. Tests that check the headless graphics log therefore have to compute the expected picture line themselves: the width and height, the top edge shifted up by the glyph's fromh, and the source rectangle 0,0 to w-1,h-1. Repeating that arithmetic in every test is error-prone. I add a lookup from slot name to index by scanning NoteImages::slotname over SLOTCOUNT. I compare through mabo::string, which probably gives content equality rather than pointer comparison.

The lookup reports an unknown name through gtest's ADD_FAILURE and falls back to slot 0. That marks the test as failed without aborting inside a helper that returns a value. Then a formatter takes the name and anchor (x, y) and builds the line with mabo::fmtstr, converted to std::string. The header now needs gtest, <string> and the utils header. Callers should pin down exact log output against these expected lines.